When the disk fills up partway through saving the layout file, the save must not leave a truncated or damaged file behind. The previous file should stay exactly as it was, and the user should get an error that names the file and says the disk is full.

This test already checks that RewriteMaketBlock leaves the layout file untouched when it is asked to write a table that doesn't fit. It doesn't cover running out of space in the middle of the write. If the rewrite goes straight into the target file, a full disk could probably leave a half-written layout, and every later ReadMaket would depend on that file. The other writers (protocol, PNT/LIN pair, xlsx, text export, report lines) are getting the same guarantee, so the layout file should act the same way: the error comes from the shared FullDiskMessage wording, and the bytes stay as they were.

For the test I'll reuse the existing table. I'll give it a row and rename a column so that the new content differs from the old. Then I'll open a FullDisk with room for 10 bytes and call RewriteMaketBlock. It has to throw ld::Error with FullDiskMessage(MaketFileName), and a return counts as a failure. After that FileText() must still equal `before`, and the table gets freed. Whether the writer itself goes through a temporary file still needs a look.